The engine's loopback test only checks the happy path: two boxes receive one stream, and one honest PLI and one honest NACK come back. Nothing checks, over real sockets, what happens when a box at an allowed address sends wrong or hostile RTCP. Examples are REMBs or PLIs for another stream or for no stream, a REMB of 0, a receiver report echoing a sender report we never sent, a flood of PLIs, and one NACK naming every packet. I want an end-to-end test showing each case is handled as the standards say. Without it, a regression in feedback handling would go unnoticed.

Today the single loopback test builds everything inline: engine, interfaces, channel, codec, the two UdpTransports, the forwarder, and the receive sockets. It tears everything down in the media sender's order at the very end. Any ASSERT failure partway through returns early and skips that tear-down, so the engine, sockets and receive thread are left alive. A second test with the same setup would need the whole block copied. I'll move the setup into a fixture's SetUp. The running test then becomes a TEST_F using the member names, with its body otherwise unchanged.

TearDown has to cope with a partial setup. If the engine was never created there is nothing to do. If the first transport exists I stop its receiving. Receive, send and the channel are stopped and deleted only if the channel was reached. Then come the transport destroys, the releases and the engine delete. I still need to confirm that UdpTransport::Destroy accepts a null pointer when SetUp fails before the transports are made.

The channel-level tests already cover the new rules against a simulated clock, so this test is about the real socket path. That path is asynchronous, so I need to know when each crafted packet has been handled. Right after each packet I send a malformed one from the same box socket, and I wait until the channel's MalformedRtcpPackets reaches the running count. Because both packets come from one socket on loopback through one receive thread, seeing the marker counted probably means the packet before it was processed. Then I can check the encoder's key requests, report count and last bitrate. For this, KeyRequestCounter must record the bitrate it is handed, and Box needs an Rtcp() accessor.

The rows cover the SSRC rules. A REMB listing no SSRC, a REMB for another SSRC, and PLIs with media source 0 or another SSRC must change nothing. A PLI for our SSRC yields exactly one key request. A REMB of 0 for our stream must reach the encoder as the codec minimum, 800 kbit/s, so 800000 bps. For the round trip, I parse the last sender report box1 received. I then forge a receiver report whose LSR is the compact NTP of that report minus 3600 seconds. RoundTripTimeMs must stay 0, because only echoes of our recent sender reports count. The picture sent first is a single non-reference slice of 300 × 1425 bytes, so there are 300 packets for NACKs to name. I wait until box1 has RTCP, so a sender report exists before the forged block is built.

For the flood, I send 50 PLIs back to back and then the marker. I measure the elapsed time and bound the key requests to 1 plus one per 100 ms of elapsed time. That follows the minimum interval, since the loopback round trip is shorter than that. A fixed count would be flaky on a slow machine. For the NACK, I collect every sequence number box1 saw and send them all in one NACK. GetSendStatistics must report some retransmissions refused. Both boxes must then reach 300 plus the number resent. The resent bytes must stay within the start rate of 1200 kbit/s for one second, 150000 bytes, and exceed that less 1500, so the cap is neither ignored nor far too tight.

This fixture does not itself implement the key-frame throttle, the REMB and PLI filtering, the LSR check, or the retransmission cap. Those belong to the channel, the RTCP sender and the RTP sender, and the test depends on them, including the MalformedRtcpPackets and GetSendStatistics fields it reads. The existing test's PLI still arrives long after StartSend's request, so the throttle should not break it, though I'll keep an eye on that.